When a backup restore fails while unpacking because a file could not be written, the restore always blames the disk and refuses as "not written". But some write failures are caused by the archive itself, such as an entry that would go through a file or a symlink. Those should be reported as faults of the archive, not of the target disk, so users know whether to fix the storage or the backup.

Right now, in BackupArchive::restore, once unpacking fails I check zip.unzipWriteErrno(). Any nonzero errno is taken to mean the disk refused the write, and it returns Refusal::NotWritten with the strerror text. That is too broad. ENOTDIR, ELOOP or EISDIR come up when an archive entry's path runs through a regular file or a link inside staging. That is the archive's doing, and it should go on to the zip-error classification done by refusalOfUnpacking instead. I considered listing the archive-caused codes and excluding them. I'd rather allowlist the errors that really mean the disk or environment said no: full disk or quota, read-only filesystem, I/O error, permission, file too large, descriptor exhaustion and out of memory. That way an unexpected errno does not get blamed on the disk.

The predicate should live next to the other refusal helpers in the anonymous namespace, and the guard becomes an if-with-initializer. An errno of zero still isn't a disk refusal, so that path behaves as before. I still need to check what refusalOfUnpacking yields when the zip layer's last text describes a failed write, because that is now where ENOTDIR ends up. Tests should pin down two cases. ENOSPC or EROFS during unpacking must still give NotWritten. An archive whose entry would write beneath an existing file, raising ENOTDIR, must not give NotWritten.